Loading a large HTML document cannot be cancelled today. Once reading starts, it runs to the end even when the user or caller no longer wants the result. The HTML reader should accept a cancellation request and give up early, reporting a failure, just as file loading and the RTF reader should.

Today RVHtmlReader::read takes the HTML, the document and the optional cuts. It refuses input longer than kMaxChars, then sanitizes the HTML, hands it to a QTextDocument-like object with setHtml, clears the document and converts it. Nothing can interrupt it. The file loader is gaining a stop_token and passes it to both readers, so the HTML reader's declaration needs a std::stop_token parameter. I give it a default of {} so existing callers, such as paste, keep compiling unchanged. That means the header needs <stop_token>.

Polling inside setHtml is not possible, because Qt owns that loop. So I check between stages: after sanitizing and after setHtml, both before doc.clear(). A stop at either point leaves doc untouched and returns false. The header comment must say that a stop ends reading between stages, as a failure. A failure now has two causes, too large or stopped, so the caller has to ask the token which one happened. A test should check that a token already stopped makes read return false.